The full-write loop that handles partial writes and EINTR is only reachable through an OffeneDatei member, so code holding a bare file descriptor has to duplicate it. Make that behaviour usable on any descriptor with a path for error messages, and keep OffeneDatei working.

Today OffeneDatei::schreibe holds the only loop that keeps calling ::write until the span is empty. It retries on EINTR, advances past partial writes, and turns any other failure into ausSystemaufruf("write", pfad_). That logic depends only on the descriptor and the path, not on the object, so I am moving it into a free function in kelvora::kern that takes the fd, the span and the path. Callers with a raw fd can then use it directly instead of copying the loop. Moving it keeps a single implementation; adding a second copy for raw descriptors is the thing I want to avoid.

Removing the member definition means callers of OffeneDatei::schreibe have to change. Either the header keeps an inline forwarder, or every caller switches to schreibeAlles(fd, daten, pfad). Both need a look, and the header also needs the new declaration. A test should check that a write larger than a pipe buffer arrives complete, that an empty span returns ok() without writing anything, and that writing to a closed fd gives a "write" error carrying the path.